The test sources and several application files no longer match the project's formatting style. Some lines run past the column limit, especially long test-data rows and message expectations. Some continuation lines are aligned inconsistently, and one system include in the file-commands test is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want the affected files brought into line with the formatter's output, with no change to behaviour, messages or test expectations. After that, a formatting check over the tree should come back clean.

This is pure layout work. In the file-commands test, `<fcntl.h>` sits after `<memory>` in the block of standard and POSIX headers, so the block is not sorted. Several `QTest::newRow` rows in `openRefusesWhatIsNotALoanFile_data` and `openTellsOfAPartialLastRecord_data` put the tag and both streamed values on one line. The `ExpectMessage` call for the damaged third record is nested so deeply that its continuation lines sit far to the right. In `saveAfterAQueryByExampleAsks_data` the second streamed value is glued onto the code string, which pushes the continuation of the message text into an awkward hanging indent. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so every developer who formats a file they touch picks up these unrelated edits.

The fix I want is to let the formatter decide the layout rather than to hand-tune a style of my own. Hand-tuning would just drift again the next time someone formats the file. I therefore accept its choices even where they look a little odd. One example is breaking after `<< "pipe"` so that the expected message starts on its own aligned line. Another is moving `Icon::Question` back onto the first line of the `ExpectMessage` call in the save test, because that now fits.

The same pass needs to cover the other files that drifted. These include the scripted-interaction helper, with its one-line `Effective`, the long `errors_` messages and the misaligned `ChoosePrinterForJob` parameter. They also include the schedule print job name in `frmSchedule`, the `ConfirmSaveOver` message in `frmLoan`, the print-job comparison in the schedule test, and the two long failure strings in `RewriteInPlace::Run`. Doing them together keeps the whole tree consistent in one step. That is the point of the exercise: a later formatting check should have nothing to say.

The edge case I care most about is string content. Several of these messages are built from adjacent string literals, from `QStringLiteral(...).arg(...)` chains, or from `+` concatenation with a runtime value such as `why` or `backup`. Reflowing them must not move a space from the end of one literal to the start of another, drop a literal, or reorder the operands. After formatting, I compare each message's literal pieces in order. For example, the text "kept first (" has to be followed by `why` and then "), so it was left as it was. Use Save As to save ". Likewise, `head +` in the query-by-example rows must still be followed by the same two adjacent literals. The `QStringLiteral` macro still takes a single concatenated literal even when it is split across lines, so that is fine.

Moving the include is the only change that is not purely about whitespace. `<fcntl.h>` only declares constants and functions, and the surrounding headers do not depend on it coming later, so reordering it should be harmless. I still want to build the test to confirm that nothing relied on the old order.

For verification, no new test is needed. The existing suites must build and pass exactly as before, because expected messages, row names and answers are unchanged. The meaningful check is that running the formatter again over these files leaves them untouched. I also want to spot-check the messages in the scripted-interaction error paths and the rewrite-failure text, to be sure the user-visible wording is byte-for-byte the same.